The lookup combo bar item has no toolbar glyph of its own. Every other combo (date, tree view, image) gets a drawn icon when its resource name is asked for, but "KSBARLOOKUPCOMBO" is not recognised. Now that the lookup combo shows up on the database page's Filter bar and in customisation lists, it needs a recognisable icon in the same style as its siblings.

Glyphs here are painted in code. A map turns resource names such as "KSBARIMAGECOMBO" into TGlyph values, and Draw switches on that value to call a small painter routine. The combo glyphs each draw a tiny picture and then call ComboArrow. "KSBARLOOKUPCOMBO" is not in the map and has no enum value, so the lookup combo probably gets an empty or fallback pixmap. I'll add gLookupCombo to the enum in the header, placed just after gImageCombo so the enum, the switch and the name table stay in the same order. Then I'll wire it through Draw and the name map.

For the picture, a lookup combo lists records, so I'll draw a small white table with a dark border. A grey vertical line splits it into two columns, matching the name and description columns the dropdown shows. A navy band marks the current row. ComboArrow finishes it, as with the other combos. Drawing it by hand rather than reusing another combo's glyph keeps it distinguishable. A test should check that Glyph("KSBARLOOKUPCOMBO") returns a non-null pixmap that differs from the image combo's glyph.